When a sheet that formulas point at is deleted, the references to it collapse to a bare "#REF!". The cell or area they named is thrown away, so the formula turns into an error constant with nothing behind it. Formulas that are typed as "#REF!A1" or "#REF!$A$1:B2" are also not accepted as references. Deleted-sheet references should keep their cells, be parsed as reference operands, be saved as the format's reference-error tokens that other programs read as #REF!, and read back as the same text.

A related problem: names shaped like a cell past the sheet's edge, such as IW1, are refused in formulas even when the workbook defines a name with that text.

Today RenameSheetInFormula handles a deleted sheet by matching the reference after the bang and writing only "#REF!". It then skips past the matched cells, so the cells are lost. The tokenizer has a related gap. When it sees "#" at the start of an operand and ErrorConstantAt matches, it emits the error constant. For "#REF!A1" this yields the constant #REF! followed by a stray cell reference, not one operand. I want "#REF!A1" to stay a single 3-D operand whose sheet part is "#REF".

The rename side is simple: append the captured reference after "#REF!" when the match succeeds. For tokenizing, I add a check that "#REF!" (case-insensitive) sits at the position and is followed by a letter or "$". Only then do I refuse the error-constant branch, so the text falls through to ordinary operand collection. A bare "#REF!" at the end of the text, or one followed by an operator, still tokenizes as the error constant. That check has to test the bound on next before it reads the character. I considered teaching ErrorConstantAt itself about this case, but it serves other callers, so a separate predicate keeps their behaviour unchanged.

Classification goes through the link table's ParseLinkText. That now recognises the "#REF" sheet part and returns tlDeleted3dRef or tlDeleted3dRect, linked through the local document's item with deleted sheets. ClassifyReference maps these to new subtypes tstDeleted3dCell and tstDeleted3dArea. IsReferenceOperand must accept both. CompileTokens must treat a root deleted cell like the other single cells, giving it value class and not reference class. Otherwise "=#REF!A1" would compile differently from "=Sheet1!A1".

For the bytes, I use ptg 0x1C for a cell and 0x1D for an area, each with the extern-sheet index. Other readers treat these as reference errors and ignore what follows the index. I write the corners with writeCorner or writeArea into those bytes, so our own reader, which now sizes 0x1C at 6 and 0x1D at 10, can rebuild "#REF!A1". The reader prefixes the sheet text with DeletedSheetText and "!" in place of the usual sheet lookup.

Separately, names like IW1 lie past the sheet's columns. They are legal defined names, and the name validation now says so. But ClassifyReference refuses anything past the sheet before lookup. I let it through when the text has no "!", a link table exists, and the local document has a name with that text. Otherwise the refusal stands. I also extend the WhyNotResolved message with "and names nothing" so the reason makes sense now that such text can be a name.

Tests should cover several round trips. Deleting a sheet should turn "=Sheet2!A1" into "=#REF!A1" and "Sheet2!$A$1:B2" into "#REF!$A$1:B2", and both should survive save and load with their text intact. A plain "#REF!" and "#REF!+1" must still be error constants, and lowercase "#ref!a1" must parse. A formula that is just "=#REF!A1" must get value class. Finally, "=IW1" should compile when a name IW1 exists and fail with the past-the-sheet message when it does not.